The test fixture that checks how image lines are counted is named CountImageLinesTest. Test reports therefore show the redundant "Test" suffix and a verb in front of test names that already start with one, such as "CountImageLinesTest.CountsLinesThatBeginWithAnAtSign". The fixtures in the other test files have the same problem. I want each fixture named for what it tests, so that suite and test together read as one plain statement, consistently across the suite. No test behaviour should change.

In this file the fixture CountImageLinesTest is a testing::Test subclass with a SetUp. Four TEST_F cases use it: counting lines that begin with an at sign, lines that cross read blocks, the check at every alignment, and the failure for a missing or unreadable image. Googletest takes the suite name straight from the fixture class, so the report repeats "Test" and doubles the verb. I am renaming the class to ImageLines, the subject, and leaving the case names alone. "ImageLinesTest.Counts…" would keep the noise, and "CountImageLines" would still double the verb. A typedef alias would not help, because TEST_F takes the suite name from whatever name it is given, and the file would then carry two names for one thing. The other fixtures follow the same pattern: PendingIdentityFileTest becomes PendingIdentityInFolder, FakeToolTest becomes FakeToolWrapper, EndToEndTest becomes EndToEnd and SimHeadsetTest becomes SimHeadsetFixture. The EndToEnd fixture also moves its members to the m_ prefix its neighbours use.

The rename only affects the class declaration and each TEST_F's first argument. The risky parts are outside the file. Any CI job, script or documented --gtest_filter that names CountImageLinesTest will quietly match nothing, so I still need to search for those. I also need to check that ImageLines, which sits in an anonymous namespace inside flashtool, does not shadow a real flashtool type of that name. After the change, the same four cases should run under the new suite name and pass unchanged.